The MCP layer reaches into the simulation runner's internals. It sets and clears `runner.commands.result_sink` by hand and calls `step_inner` with three bare booleans. It also re-points the sink after a `setup start`, because that command can swap in a new runner in the middle of a request. This is fragile: a missed reset leaves a dangling pointer, and a new call site can easily lose results.

The wanted outcome is that front ends change the runner only through its own operations. Every step a request runs must still report its results into that request's answer. That includes steps after a world restart and steps with no tick in a Real world. The answers themselves must not change.

Today `McpState::run_terminal_command` points `runner.commands.result_sink` at a local vector, submits the line, and then sets the sink again. It has to, because `setup start` may have moved a new runner into place. After that it calls `step_inner(true, false, false)` for a Real world or `step_run(ticks, false)` for a Sandbox, then clears the sink. `step_tool` does the same set/step/clear dance. Both write to the runner's fields from outside, and the second assignment only works because the author remembered the restart case. A member function on McpState also ties these answers to the state class, when they only need its runner, bridge and status.

I want an RAII collector on the runner, `StepResults`, which targets a `ResultSink` that belongs to the runner object rather than to the world. The sink's move operations deliberately do not carry the target. So a runner moved into this one during `setup start` keeps feeding the same collector, and a runner built by moving feeds none. That removes the manual re-pointing, and the destructor detaches on every exit path.

A named `step_without_ticking()` replaces the opaque boolean call. I am also moving `run_terminal_command`, `status`, and the performance answers out of McpState into free functions: `status_of`, `performance_metrics_of`, `performance_profile_of`. They get declared in the tools headers, and every caller of the old members needs updating. `step_tool` copies the results out before the collector's scope ends.

Tests should pin down a few cases. A `setup start` line submitted with ticks still reports the results of the steps after the restart. A Real world line applies without ticking and reports `ticksAdvanced` 0. Commands queued earlier appear in `step`'s `appliedResults`. No sink stays attached once a call returns.